The fork-in-hook interrupt tests are flaky. In the parallel-loop case, helper threads can take every item, so the calling thread, which holds the hook, may never poll it. A fork can also land while a helper is mid-item. These tests should be deterministic.

Right now poll_in_a_loop runs par_for_each over 64 items in blocks of 1, and every item just calls spend_work. Nothing makes the calling thread take an item. Only that thread has the interrupt hook, so if the helpers drain the range first, the hook is never polled and fork_once never runs. When the caller does fork, helpers may still be busy with an item rather than sitting between blocks, and the test means to cover the second case. I want each item to branch on has_interrupt_hook(). The hooked thread sets a caller_began flag and then does the work. Every other thread yields until that flag is set and then returns at once, so helpers are idle between blocks when the fork happens.

The flag is reset at the start of each call because the loop may run more than once. This scheme relies on the caller being able to claim an item while each helper spins on one. That holds as long as there are fewer helpers than items, which probably needs a check against the pool size. forked is a pid_t written from the hook and read elsewhere. I'll make it std::atomic in case those accesses come from different threads. The test should still show that the child made its call and the parent saw exactly one fork.